Locating a record by a text field in a table view misses matches that a query's in-memory rule finds. Case-insensitive search ignores case only for ASCII, so "ZOË" doesn't find "Zoë". Partial-key prefixes also go wrong when the value holds characters outside the Basic Multilingual Plane. Table views and queries should agree on every alphabet.

In locateCandidates, a case-insensitive comparison is built as LOWER(col) = LOWER(?). On SQLite, LOWER() knows only ASCII. On PostgreSQL it follows the database locale, which folds only ASCII when that locale is "C". For a partial key the column is cut with SUBSTR(col, 1, s.size()). QString::size() counts UTF-16 units, but SQL counts characters, so a prefix containing an emoji or other non-BMP character cuts the column one character too long per such character and fails to match. I'll take the length from codePoints(s) instead.

For folding I won't hard-code LOWER. I'll ask the dialect for caseFolded() on both sides. SQLite then calls the registered casefold function, which uses the same toCaseFolded as the in-memory rule. PostgreSQL uses ICU's root collation when it is available. The binds stay the raw value. Tests should pin down accented capitals matching both whole and as a prefix, and a non-BMP prefix counting as one character.